When an accessory is dragged from the strip and dropped onto a host unit, it gets attached to the host but stays wherever the press happened, not where the user let go. Dropping in the plan should put the accessory at the plan point under the mouse. Dropping in the 3D view should put it where the pointer meets the unit's surface. If there is no usable point under the mouse, the accessory should go to the host's origin. The placement should be made once, and Undo and Redo should keep it, so drag-and-drop lands accessories where users aim.

Today `Do()` finds the host, calls `Keep(host_)`, attaches the accessory with `AttachAccessory`, rebuilds its geometry and posts `kPostAfterEdit`. Nothing decides where the accessory sits inside its host, so it keeps whatever position the strip gave it when the press started. `PickedInPane()` already does the work of finding the 3D pane: it takes the current 3D canvas's pane, maps the task's current point from the window the task captured the mouse for into the pane's pixels, and picks there. I need that same pane and that same mapped pixel for a surface query, so I'll split the mapping into `PaneAtCurrent(p)`. It returns the pane, or null, and writes the pane-pixel point into `p`. `PickedInPane()` then becomes a thin caller of it, with the comment about the different window origins kept.

To compute the drop point I'll add `DropPoint(out)`. When the current view isn't `iElementHost::k3DView`, the current point is a plan pixel, and `ScreenToPlanPoint` gives millimetres directly. That always succeeds. In the 3D view I'll reuse `zelvpro3DTask::SurfaceUnder` rather than write a second ray cast. I pass the accessory itself in the exclusion list so the ray doesn't hit the object being dropped. It returns the lifted point, the unit hit, and, through the optional last argument, the plan-space point I want. I count the drop as a hit only when the call succeeds and reports a unit. A hit on plain floor with no unit shouldn't place the accessory at some unrelated spot. The other obvious route would be to use the element `PickedInPane()` finds and compute a point from it. That would give an element but no surface point, so the surface query is the right tool.

In `Do()`, after `Keep(host_)` and before `AttachAccessory`, I'll cast `accessory_` to `zelvproAccessory`. When the cast succeeds, I'll call `PlaceIn(*host_, point or null)`. A null point means "use the host's origin". Other element types that accept being attached keep today's behaviour. I'm doing the placement in `Do()` on the assumption that Undo and Redo don't re-run it, so the placed position stays put. Whether `Do()` is actually re-entered on Redo needs a look. If it is, the mouse point would be stale by then, and the placement should be guarded to run only once.

The header needs `ppVector3` and a forward declaration of `zelvpro3DPane`. The source file needs the 3D task, `PlanPixels` and the accessory headers. `zelvpro3DTask::SurfaceUnder` has to be reachable from here, and `zelvproAccessory::PlaceIn` has to take a nullable point. Both need checking where they are declared.

Tests should cover four cases. A drop in the plan should put the accessory at the converted plan point. A 3D drop over the host unit should place it at the surface point in plan millimetres. A 3D drop where the ray meets no unit, or where no pane exists, should place it at the host origin. Finally, Undo followed by Redo should leave the accessory's position unchanged.